Three things in the start window go wrong when files are missing or the machine has no web browser. If the current language's file is absent, the version label stays blank and the language buttons do nothing, even for languages whose files are present. The Help button hands the page to the desktop browser, and a missing page is reported in a separate message box. The version should always show. Each language button should switch to any language whose file exists. Help should open inside the tool in one window for the whole run, titled in the current language, and a missing page should be reported in that window.

At the moment `ApplyTexts` sets the version label only when `Texts().IsLoaded()` is true, and sets it to an empty string otherwise. `PressLanguage` returns straight to `UpdateLanguageButtons` whenever no texts are loaded, before it calls `PressLanguageButton`. `PressHelp` checks that `HelpFile()` exists and passes it to `QDesktopServices::openUrl`. If either step fails, it shows `IDS_ERRMSG_FILENOTFOUND` and the native path in a message box. The axis link dialog's help delegates to the start dialog, and the port settings dialog probably does the same.

The language problem comes from a single guard. "The current language's file did not load" is being treated as "no language can be chosen". With Lang_CN.ini removed and a Chinese system, the tool starts in Chinese with no texts, and pressing English, whose file exists, is ignored. The blank version has the same cause: it is gated on loaded texts, but the version string does not depend on them. I will remove both guards. Whether a press succeeds is then left to `Settings().PressLanguageButton`, which I expect to refuse when the pressed language's file is missing and leave the current language as it is. I still need to confirm that in the settings code. The case with no settings file at all also needs to stay quiet: pressing English must not load anything, and the built-in captions must remain.

For help, the desktop browser is the weak point because the tool may run on a machine without one. I will add a small in-tool help window that shows the HTML page. The app will own it through `ShowHelp(section)`, so the start, axis link and port settings dialogs all reach the same instance. I am choosing this over per-dialog code, which the existing delegation already leans away from, because one window per run is simpler to reason about. Each dialog passes its own section name, "start" for the start window, so the page can open at the relevant part. The window is parented to the start dialog and also deleted in `Shutdown`, so closing the start window takes it away. Its title comes from `IDC_STATIC_HELP`, goes through `DecorateTitle`, and falls back to "Help". Its close button uses `IDS_HELP_CLOSE`. When the file is missing, the not-found text is written into the window body instead of a message box. I also want the app to accept an override help path, which lets a test point help at a file that does not exist.

I have a few edge cases to watch. The window must be reused and shown again after the user has closed or hidden it. It must not leave a dangling pointer once the start dialog deletes it, which is why I hold it in a `QPointer`. Its title and caption must follow the language active at each press.

The tests should check four things. First, with no settings file the version reads "Ver 2.0.2010.0928", and pressing English leaves the texts unloaded and the captions built-in. Second, a table of missing-file cases, each run on a fresh copy of the system folder by calling TearDown and SetUp. When the current language's file is missing, pressing English switches to English. When Lang_EN.ini is missing, the Japanese or Chinese start stays in place. In every case the button marks follow the resulting language and the version text stays. Third, Help from the start, link and port settings dialogs always gives the same visible window, titled "Actuator Engineering Tool - Help" in English, with page text containing "Axis link", and the window is gone after the start dialog closes. Fourth, with a missing page and Japanese texts, the body starts with the localised not-found message and contains the path, the title is "ヘルプ", and the close button reads "閉じる".